When a script passes a narrow text to a Java method that takes a String, the bridge builds a fresh Java string on every call. Scripts pass the same short texts over and over, such as keys, names and separators, so hot loops fill the VM's heap with identical throwaway strings and put pressure on the garbage collector. Repeated short texts should reuse one Java string per text, the way the VM reuses its own literals. The behaviour scripts see must not change, and long or unusual texts should keep working as they do today.

Right now the fast path in ToJavaReference turns a lent narrow text, an HVK_ASTRING with no owned string whose target type is "Ljava/lang/String;", into a Java string through NarrowJavaString. That function widens the UTF-8 with holm::wtext::FromUtf8 and calls NewString every time, so the same key passed a thousand times becomes a thousand heap objects. Java strings are immutable, so one object per text can serve every call without anyone noticing.

I will add a small cache in front of NarrowJavaString. It is a fixed, direct-mapped table of 512 slots indexed by an FNV-1a hash of the bytes, and each slot holds a copy of the text, its length and a global reference. I am not using a growing map because it would need eviction and unbounded memory. With direct mapping, a collision simply replaces the slot and releases the old global reference. Only texts shorter than 96 bytes are cached. Longer ones go straight to NarrowJavaString, which also keeps the inline buffer fixed in size. The table lives on the heap behind a const pointer, probably so it is never destroyed at exit.

Threads can call in concurrently, so one mutex guards lookup and replacement. A hit returns NewLocalRef of the global, never the global itself. If another thread replaces the slot and deletes the old global, the caller's own local reference keeps the string alive. On a miss I build the string outside the lock so NewString is not serialised. Then I take a global reference, swap it in under the lock, and delete the displaced global after unlocking. If NewGlobalRef fails, I still return the local string without caching it. If NarrowJavaString returns null, for example when the length exceeds INT32_MAX, I return null as before. Two threads missing on the same text at once both build strings, and the second one replaces the first. That wastes a little work but stays correct. The caller still sets *made = true, so it presumably deletes the local reference it gets back, and that is fine because it owns a fresh local either way. That cleanup still needs a check.

Tests should show that passing the same short text twice yields the same Java object (IsSameObject) and that the content matches. Texts that hash to one slot must each come back correct. A text of 96 bytes or more must still convert correctly. Empty strings and multibyte UTF-8 need to be handled. Concurrent calls must not crash or return stale content.